Saves now do every step inside the folder they hold open, so renaming or linking a folder on the way mid-save cannot redirect the write. The save test's injected failure for the hard-link step no longer fires, so the link-failure cases stop exercising the failure path. The test must again be able to make the link step fail for a chosen target path.

The test interposes libc calls and fails them when the path matches what the test set up. For the link step it wraps `link` and checks the `to` path. The save code now creates entries relative to a held folder descriptor. That probably means it calls `linkat` with that folder and a bare name, so the `link` wrapper never sees the call. Even if it did, its `to` would be only a name, with no folder. So I replace it with a `linkat` wrapper that rebuilds the full target path from the folder descriptor and the name. It still matches under the step name "link", so existing test setups keep their meaning.

The fd-to-path lookup through `/proc/self/fd` already sits inside `failsAt(step, fd)`. I pull it out into a helper that returns the held path, with an optional name appended after a slash. `failsAt(step, fd)` then just passes that result on. When `readlink` fails, for example with `AT_FDCWD`, the helper returns an empty path without the name, so that call is not matched. I should check that `failsAt` with an empty path returns false. Other wrappers, such as rename or open, may also need to move to their `*at` forms, and that still needs a look. A test should pin down that a failed link at the target reports failure and leaves the original file untouched.